When the program is ended, for example by a signal, while an address entry form is open, the rescue file records that open form as an address even if nothing was typed into it. The rescued file then carries a blank address that the user never entered. The rescue should leave out an entry form that is still empty, but still keep a form with anything typed into it, because that input is the user's work.

Right now RescueAddresses writes program.table exactly as it stands. It returns early only when recordCount is zero or when AddressesChanged() says nothing changed. An open entry form probably already has its record at the end of the table, so an untouched form becomes a blank address of five empty fields in the rescue file. It also counts towards addressCount. I do not want the table itself changed during the rescue, so I will work on a copy. I look at the last record only when entryFormOpen is set and recordCount is above zero. If every one of its texts is empty, I drop it with DiscardLastAddress. A single typed character in any field is enough to keep the record.

Dropping that record breaks the early-out. AddressesChanged() probably treats the fresh blank record as a change. If it does, a session whose only change was opening the form would still write a rescue file identical to what is already on disk. So I build the bytes from the kept table first and compare them with program.addressesInFile. I skip the rescue when they match or when the kept table is empty. An empty table can now happen when the only record was the empty form. addressCount must come from the kept table.

The test opens the entry item, fills one address "Erste", answers "not again" and then "another address", and lets the keys run out with the second form still open. I assert entryFormOpen so the situation is real. With nothing typed, RETTUNG.KRT holds just "Erste" and the count is 1. With "Teil" typed, the file holds both addresses and the count is 2.